The recovery engines can only be opened on a physical disk or on an image file, so tests and fuzzing cannot drive them from a volume held in memory or at different sector sizes. The professional FAT engine should also accept a source the caller has already opened, and behave exactly as it does on a disk.

Today OpenDisk in CProfessionalFatRecovery opens the physical drive straight into device_. It then records driveLetter_ and areaStart_ and resets context_. Only after that does it check the return code, zeroing areaCount_ on failure. Everything after the open (bytesPerSector_ defaulting to 512, clipping the area to the sectors the device has) is tied to that one entry point. I want to split it. OpenDisk opens into a local SectorDevice, and a new OpenDevice takes ownership of any already-open device and does the rest. The other FAT and NTFS engines get the same shape, so in-memory images from OpenMemoryImage can be fed to any of them.

The failure path has to keep its current side effects. Before, a failed open still set driveLetter_ and areaStart_, zeroed areaCount_ and reset context_, so OpenDisk must do those itself before returning rc. OpenDevice keeps the early return when device_ is already open. Because it takes the device by value, a device passed to an engine that is already open is simply dropped. Tests should check that a volume in memory, with 512- or 4096-byte sectors and at an offset, lists the same items as its image file and previews the same bytes.